The fast reader can serve a read from copies it kept from an earlier read (the header, the chains and some slot pages) without holding the shared lock, so a writer can commit while that read is open. If the read then needs a page it has no copy of, it goes to the file, where that page may now belong to a newer state than the header the read holds. The read must not mix the two states. The reader should detect this and have the read run again against the current state.

Once a read of node 1 has finished after a commit, the reader keeps copies of the header, the chains and node 1's page. The next begin() is served from those copies and takes no shared lock, so a concurrent commit does not wait for it. That is the point of the fast path, but it creates a hole. When a lookup touches a slot page that was never copied, such as node 140's page in a 203-node database, the pager reads it from the file. That page may already reflect a later commit than the copied header describes, so the read sees one state for the header and another for that page.

I want a read that misses its copies to notice that the file moved on under it. It should not return mixed data. end() should probably report that the read has to be redone, and the caller then repeats the read under current conditions. I prefer this to taking the lock on every miss, or to copying every page up front. Both would throw away what the lock-free path gains for the common case, where only the header, the chains and a few pages are needed.

The test has to pin down several points. First, the second begin() really holds no lock: a probe with F_OFD_GETLK for a write lock on kSharedByte reports F_UNLCK. Second, a commit can then add node N and delete node 140. Third, reading node 140 through the stale pager leads to end() returning true. Finally, a fresh full view shows 204 entries, with both 140 and 150 missing, so nothing from the old state leaks through.